When printed text contains a line break (CR, LF or CRLF), the whole string is drawn as one piece at the current position, so the break is not honoured. Text after a break should start at x 0 on the next line, as on paper, for both print and printContinue.

Right now `printContinue` hands the whole string to `drawText` at `CurrentX`/`CurrentY` and moves `CurrentX` by the width of the whole string. `print` does the same draw, then moves down one `textHeight` and resets x. An embedded "\r\n" therefore never moves the position, and the line-break characters end up in both the width measurement and the drawn text. I want to split the text on CRLF, CR or LF, treating CRLF as one break. I draw the first piece where we are. Before each later piece I move y down by that piece's `textHeight` and set x to 0. Then `print` can just call `printContinue` and keep its own end-of-line step, so the logic lives in one place.

The edge case is a trailing break. Splitting "Returned\r\n" yields an empty last piece, which gets drawn at x 0 one line down. `print` then adds one more line, so y ends two lines below the start. The test should pin down both text calls, the empty one included, and that final y. The header comment also needs a line saying a line break continues at x 0 on the next line.